The benchmark prints timings for searches over the product archives, but it never says whether those searches read the archive mapped into memory or in blocks. On some platforms (Windows) the scans read blocks, so the numbers cannot show what mapping the file would cost there. The report should state which reading mode the searches use. It should also time the bare cost of walking a product archive through memory mapping, with no search rules, so block-read and mapped costs can be compared on the same machine.

Today the benchmark runs each product archive through a list of labelled timed rows: a blank search that is sorted and shown, the low-stock list from Lists::sottoscorta(), and, when enabled, SQLite comparisons. Nothing in the output tells the reader whether RecordFile chose mapping or block reads. Where the scans read blocks, such as Windows, none of the rows measures what mapping would cost. So whether to allow mapping there is guesswork.

I'll print one line before the per-archive loop, based on RecordFile::mappingAllowed(): "mapped, with a guard for failed reads" or "in blocks". Then I'll add a row that does only what a mapped search does mechanically. It maps the file in runs of 32 MB with QFile::map and, for each record, reads the Descrizione field's length byte and its bytes at offsets 1 and 8, at ProductRecord::Size and layout().offset(Descrizione). It sums them so the compiler can't drop the reads. I'm not reusing the real search path because that path picks mapping or blocks on its own, and the point is to force mapping whatever mappingAllowed() says. Mapping in runs, not the whole file, keeps address space bounded, and perRun is counted in whole records so no record crosses a run boundary.

There are a few edge cases. The last run gets only the remaining records. If the file can't be opened, that is fatal. If map returns null, the row reports "not mapped" instead of crashing. Any trailing partial record is ignored because n truncates. Each run is unmapped before the next. A check should confirm that the record count matches the other rows and that the sum stays stable between runs.